The log-tail check in the CommandLine BannerAndLoggedParameters test can never pass. It takes a slice of the log that is two characters longer than the text it compares against. The test should assert exactly that the silent run's log ends with the file listing followed by the end-time line.

The test masks times in the silent run's log and checks its tail. It takes the substring starting at log.size() - listing.size() - 19 and compares it with listing + "End time: (TIME)\n". That expected suffix is listing.size() plus 17 characters: "End time: " is ten, "(TIME)" is six, and the newline is one. So the slice is always two characters longer than the expected string, and the equality fails whatever the log holds. The offset has to be exactly the length of what follows the listing. Otherwise the assertion fails whatever the log holds.

I am changing the constant to 17 so the slice and the expected string have the same length. Deriving the offset from the length of the end-time string would avoid miscounting again. But other tests use literal lengths, so I am keeping the same style and counting it carefully. The head check, which compares find(head) with rfind("Start time"), and the mode checks on /usr/zelvo/pack and pack.history stay as they are. With the corrected offset, the assertion pins down two things: nothing follows the end-time line, and the listing sits directly before it with no extra blank lines. Logging work elsewhere may still touch what comes before or after the listing, so I need to confirm the tail still matches after those edits.